Running `check ""` (an empty FILE argument) silently reads standard input instead of complaining. An empty name is almost always a mistake, such as an unset shell variable. It should be reported as a usage error rather than quietly treated as `-`.

In parseCheckOptions, options.file falls back to "-" when no FILE was given, but also when it was given and is empty. An empty argument therefore lands in readInput on the standard-input path. Someone writing `check "$f"` with f unset ends up waiting on stdin or checking the wrong input, and nothing tells them why. I'll narrow the fallback to only the case where no file is given. Then readInput rejects an empty name with a UsageFailure explaining that check takes a FILE name or -, not an empty argument. That check goes after the stdin branch and before the QFileInfo folder test, because an empty path should not reach the filesystem checks.

I could reject the empty argument during parsing instead, through usageError. But readInput already reports the other bad-file cases, such as a missing file or a folder, as UsageFailure, so it is more consistent to put this one there too. The other UsageFailure throws in readInput pass a second argument of false. I should look at what that flag controls and decide whether this new error needs it as well. A test row with an empty QString argument should expect the message to contain "not an empty argument".